Report scripts misbehave in several ways. A broken expression in a layout makes an error box pop up for every row, twice per row, so a forty-row report buries the user in dialogs. Scripts written with the spelling the designer's declarations show, SemPermisao and TemPermisao, fail with a reference error. RotinaNome ignores the routine code it is given. ValorPorExtenso can return words for NaN, infinity or out-of-range values. During a render, each distinct failure should reach the user once, with a count when it repeats. Both spellings should work, RotinaNome should honour its argument, and invalid amounts should count as failures.

Today `ErroScript` converts the message and passes it straight to `fTratarErro`, and the default handler hands it to `VXLinguas().Erro` as the text to look up. The engine evaluates each field twice, once to measure it and once to draw it, and a broken expression fails on every row. So one mistake in a layout turns into two dialogs per row. There is also a quieter risk: the message is the engine's own text or a function's, yet it is treated as a translatable pattern. I want the default handler to pass it through a plain "%s" so it is never looked up.

To collapse the repeats, I keep a render state on `TFuncoesRelatorio`: a flag plus a vector of message and count pairs, kept in the order each message first appears. A map would lose that order, and the first error is the one the user needs to see first. While the flag is set, `ErroScript` only counts. At the end of the render each distinct message goes to the handler once. If it happened more than once, a localized line "Ocorreu %s vezes nesta impressão." is appended after a carriage return. Outside a render, failures still go straight to the handler. Delivery lives in a private `Tratar` that both paths use. Deduplicating inside the default handler is the obvious alternative, but a handler replaced through `SetTratarErro`, as the tests do, would lose it. Ending the render must be harmless when none is running. I move the vector out before reporting, so a handler that raises a new failure cannot change the list while I loop over it. On the caller side, `TMotorRelatorio::PreRenderizar` has to start the render before `generateDocument` and end it on both the normal path and the exception path, or the flag would stay set after a throw.

For the spelling, the designer shows `SemPermisao` and `TemPermisao`, and scripts written from those declarations fail. Renaming the Q_INVOKABLEs would break scripts that already use the correct names. Instead I keep a small table of each alternate spelling and its registered name, and the script prelude binds each alternate name to the real method.

`RotinaNome` currently ignores its argument and reads `NOME`. It should read `DESCRICAO` for the code it is given after trimming, fall back to the running routine when the code is blank, and treat text that is not a number as a failure. I probably need to check that `DESCRICAO` is the column the designer expects. `ValorPorExtenso` should fail on NaN, infinities and amounts beyond the fixed-point currency range rather than wrap. I update both header comments to match.

Tests should pin down that a failing field yields exactly one report containing "Ocorreu 2 vezes nesta impressão.". Across many rows with two different broken expressions, each should appear once, a working field should still print on every row, and a second render should start counting from zero. Further cases should cover both alternate spellings, `RotinaNome` with padded, blank, unknown and non-numeric codes, and `ValorPorExtenso` with 0/0, ±1/0, 1e300 and -1e15.